On a HiDPI screen the spectrum analyser view is blurry. Its layers are made at logical size and then scaled up, so traces and text look soft. It should draw at the screen's real pixel density. When the window moves to a screen with a different scale, it should become sharp there too.

Today RemakeLayers hands the renderer only width, height and the background colour. Every layer is sized in logical pixels, and Qt stretches them to device pixels in paintEvent. That stretching is the blur. The renderer is being given a dpr parameter, with a default of 1.0 per its header, so I pass devicePixelRatioF() from the widget. Its images carry that ratio, so drawing stays in logical coordinates. Scaling every drawing call by hand would touch much more code, so I don't do that.

A resize event won't fire when the window is dragged to a monitor with another scale. So paintEvent compares the renderer's DevicePixelRatio with UsableRatio(devicePixelRatioF()), and it must compare against the clamped value. Otherwise a ratio outside 0.5–4 would force a rebuild on every paint. On a mismatch it remakes the layers. The sizes are clamped to at least 1, as Resize does. Resize leaves the layers empty, so I also call m_intake.Reanalyse() so the traces come back. A test should pin down that the layers rebuild once per ratio change and not on repeated paints.